Rendering a skin to PNG from the command line (velmora's render command) always draws only the skin's first look. The editor's canvas menu also lets an author see buttons in their hover or pressed look, show the sliders' backgrounds, cut the window to its shape, and outline the areas that have no picture. The command should offer the same choices, through `--state hover|pressed`, `--sliders`, `--shape` and `--outlines`, and produce the same pixels the canvas shows, so that authors and scripts can check those looks without opening the editor.

Today runRender ignores its CommandOptions entirely. It calls Preview::renderPreview with only the document and the PanelState built from it, so the canvas always comes out in the default look. renderPreview now takes a RenderOptions (button look, slider backgrounds, window shape), with a default that draws the first look, and Rendering now carries the Scene it was drawn from. Once the option parsing fills options.render, passing that through gets the first three looks for free. That parsing still needs a look.

Outlines are different. They are not part of what renderPreview draws. On the canvas they are painted over the picture. So when options.outlines is set, I open a QPainter on rendering.canvas and call Preview::drawAreaOutline for each area from Preview::pictureLessAreas(document). These are the same helpers from render/AreaOutlines.h that the canvas probably uses, so the two cannot drift apart. That is why rendering stops being const. The painting has to come after the missing-background check, because there is no canvas to paint on when that check fails, and before writePng. The leftOut warnings stay as they are.

The test should compare the command's PNG against what the editor's canvas draws for each choice. I'll use one skin that exercises everything: a play button with hover and down images, a seek slider with a background, a playlist with no picture, and a background with a corner in the transparency colour, so the shape option actually cuts something. The test needs a row for each of hover, pressed, sliders, shape and outlines.